A looping .ts file source currently loads the entire capture into memory when it is opened. For large broadcast captures that means memory use grows with the file's size, and playback cannot start until the whole file has been read. The source should play the file in a loop while holding no more than the caller asks for, with memory use independent of file size. It should also reject paths that are not regular files, as well as empty files, at open time.

Today Open reads the file with fopen/fread in 64 KiB chunks and appends everything to a vector. It fails only when the file cannot be opened, on a read error or on an empty result. Read then copies out of the vector with memcpy and wraps pos_ back to zero at the end. So a file of several hundred megabytes costs that much resident memory, and the header comment even justifies this by assuming demo files stay small. I want to keep the file descriptor open instead and read straight into the caller's buffer. That makes the header comment, the private members and the constructor change too: the class keeps an int fd_, gets a destructor that closes it, and deletes copying so the descriptor is never closed twice. mmap would also avoid the copy, but it still ties the address space to the file's size and behaves badly if the file shrinks. Plain read with a sequential fadvise hint is simpler and lets the kernel read ahead.

At open time I fstat the descriptor and refuse anything that is not S_ISREG or has st_size <= 0, so a FIFO or directory never becomes a source. In Read I loop calling ::read. EINTR is retried. At end of file I lseek to zero and carry on. The file can still be truncated while it plays, so I track whether the last thing that happened was a rewind. A second EOF right after going back to the start means the file is now empty, and I return a short count instead of spinning. A read error or a failed lseek also ends the call short. The header should say that a short count happens only in those cases.

Tests should pin down several things: wrap-around across the end of the file within a single Read, byte-for-byte equality with the looped content, Open returning null for a missing file, an empty file and a directory, and a short return after the file is truncated to zero.